The menu button control exposes a window handle through hWnd(), but that handle's client rectangle does not follow the widget's size or position. A container that draws into the control by handle therefore works with the wrong area. The handle's geometry should always match the widget's current geometry.

Right now hWnd() is an inline accessor in the header that only casts window_ to int. Nothing ever updates the handle's geometry after creation. When the widget is resized, getClientRect on the handle still reports the old size, so anything painting by handle clips to the wrong area. The gdi layer has createWindow, getClientRect and windowOrigin, but nothing to move or size an existing window. I'll add moveWindow, which sets the window's geometry in parent coordinates and clamps negative width and height to zero.

I'll call it from a new resizeEvent override before passing the event to CZuControlBase. I'll also call it in hWnd() itself, because a container may ask for the handle before any resize event arrives, and then the handle must already be correct. That means hWnd() moves out of line into the source file, keeping its const signature. resizeEvent does not catch a move without a resize, but the sync in hWnd() covers that. A test should resize the control to 90 by 40 and expect the handle's client rect to be {0, 0, 90, 40}.